Several test files each carry their own copy of how the window title should look at a zoom level: the zoom-title table spells out every Shift_JIS title byte by byte, another zoom test has a second byte-for-byte table plus its own small title builder, and the session test has yet another. Beyond titles, the painting rules and the count of frame pixels on screen are also copied between tests. A change to the title format or the painting rules would have to be made in several places that can drift apart unnoticed. The expected title for a given zoom label and lock state should be defined once and shared by every test.

The zoom-title test has a `TitleCase` table with a name, a level, a `coordLocked` count and a `const char* expected` holding raw Shift_JIS bytes. There is one row per kind of level: positive, zero (shown as "2/3"), negative fractions down to "1/32", and below -9 shown as "*". Every row writes the whole title out: "Tavimo - ", the label, the "times" character, a space, and then either the bracketed lock mark or one more space. A comment above the table explains those bytes. The same byte sequences appear again in another zoom test's `rows` table. That file also defines `kTimes`, `kLockMark` and a local `Title(label, locked)` builder, and the session test defines `kTimes` and `kLockMark`.

The cause is simply that there is no shared place for the test-side model of the view. I am moving these expectations into a common test header, `tests/view_model.h`, in a `viewmodel` namespace, so every test includes the same definition. In this file that means including the header, adding `using viewmodel::Title`, and writing each row as `Title("2")` or `Title("2", true)`. The existing local builder needs both arguments. The rows here call it with only the label for the unlocked case, so the shared `Title` must default `locked` to false. It also returns a `std::string`, so `TitleCase::expected` has to become a `std::string`. A `const char*` would have nowhere to live once the temporary is gone. `Hex` already takes a `const std::string&`, so the failure message keeps working. The byte-explaining comment goes away here. It probably belongs beside the shared definition.

I considered keeping the literal bytes in this one test, since its name promises exact bytes and it serves as the independent check. But keeping a third copy is exactly the drift I want to remove. Instead, the shared `Title` has to reproduce the old literals exactly for both states, including the two trailing spaces when unlocked. I will compare it once against the current literals before deleting them. If the shared builder were wrong, every table would agree with it, so that one comparison matters.

The other files change alongside this one. The second zoom test drops its local constants and builder, and its `rows` use the shared `Title`. That includes the "locked and unlocked" row, which expects the unlocked form. The session test drops its `Picture`, `Expected` and `CompareClient` copies and its colour constants in favour of the `viewmodel` versions. Its header comment now points to the shared header for the painting rules. The long-drag test uses `viewmodel::FramePixelsShown` instead of its own. Its `Trip` rows switch to designated initialisers so the centre values read clearly.

What the tests should pin down does not change. All thirteen rows here still have to match the built title byte for byte, with `Hex` output on failure. That covers the "*" case below -9 and the fractional labels at both lock states. After the move, the rows in every file should produce the same bytes they did before.